The multimedia benchmark only measures WAVE sound files, plus noise and silence. The packer now finds sampled data by its content, not by a WAVE header: raw samples with no header, and the pixels of BMP pictures. The benchmark does not show how those compress. It should cover each sound kind both as a WAVE file and as the same samples without a header, including 24-bit mono. It should also cover a photograph-like picture as 24- and 32-bit BMP and a flat-colour graphic.

With a corpus, it should also pack the folder file by file. A separate table should compare each headerless file with its WAVE file. The way to pass extra input files should no longer suggest that only WAVE files are accepted. All of this matters so that we can tell whether detection by content pays off and where it falls behind.

Today the benchmark builds four WAVE inputs by hand: 16-bit stereo, 8-bit mono, 16-bit mono and 8-bit stereo. It then adds noise and silence the size of the stereo file, any files given with --wav, and with --corpus two solid inputs. Each input is packed with --multimedia off and auto at each level, and each result is checked with `mksetup test`. Detection now works on headerless samples and BMP pixels, and the tests already exercise .pcm, .raw and .bmp files. The benchmark still tells us nothing about those inputs.

I'll replace the hand-written list with a small table of kinds, each with a name, a channel count and a bit depth, and add 24-bit mono. For each kind I generate the PCM once with a seed of the index plus one. I push the WAVE input and then a headerless input holding the very same bytes as tones.pcm. Sharing the samples is the whole point: the headerless/WAVE ratio means something only if the samples match.

The stereo16 and mono8 buffers are still needed later, so I capture them inside the loop. Noise is sized off stereo16 minus its 44-byte header, and the corpus appends both files. The 16-bit stereo kind has to stay first, since I capture it at k == 0. For pictures I use the pictures.h reference helpers: an 800 by 600 PhotoLike picture as both 24- and 32-bit BMP, and FlatGraphics as 24-bit. The flat-colour one is expected to gain little, like noise.

The Input struct gets an int, wave. For a headerless input it holds the index of its WAVE twin; for everything else it is -1. The rows are built input by input and level by level, so the matching WAVE row is wave times levels.size() plus r modulo levels.size(). I add a second table that prints WAVE bytes, headerless bytes and their ratio, all from the auto runs. I considered searching the rows by name instead of storing an index, but the index is exact and cheap. Every input literal then needs the extra -1, including noise, silence, given files and the corpus entries.

The --wav option becomes --file, because a given file can now be a BMP or raw samples. Given files are named by their basename instead of "given.wav", so any extension-dependent listing stays honest. When the path has no slash, find_last_of returns npos and npos plus one is zero, so the whole path is used, which is what I want. The corpus gains a "corpus, each file" input that is not solid, shown next to the solid one. That tells us whether per-file detection behaves differently from the solid stream. Names get longer ("16-bit stereo headerless", "corpus and 2 WAVs, solid"), so the name column widens from 26 to 28 characters. The header comment and usage text have to describe the new inputs and the second table.

This is a benchmark, not a test, so the decode check remains the guard. Every archive, including the headerless and BMP ones, still has to come back through `mksetup test`, and the exit code still depends on allDecode. Correctness of the detection itself is pinned down by the round-trip and mksetup tests. Those tests check that .pcm and photo.bmp list with the right channel counts, that graphics.bmp and hiss stay LZ data, and that the reference decoder reads every kind.